Decoding a program keeps a second buffer for the packed form of its instructions, next to the program's own instruction list. The list's pages go back as they are read, but the packing takes fresh pages of its own, so peak memory holds both forms at once. Since a packed instruction never takes more than the 6 bytes of an instruction, the packing should reuse the list's own room, and the page release should keep whatever it has written.

Today `ReadOnceRelease::read_to(offset)` gives back whole huge pages from `released_` up to `offset` rounded down to a huge page. At the end, once `offset` reaches `bytes_`, it gives back everything up to `end_` rounded down to a page. `Vm::decode` packs into a separate `packed_` vector and prefaults a guess of its size at each step. If the packing goes over the list itself, the release must never drop pages that hold packed bytes. So I add a `kept` argument, defaulting to 0, which keeps the old behaviour. Before the end, release starts at the larger of `released_` and `kept` rounded up to a huge page, so a huge page that is partly written is never split. At the end, release runs from `kept` rounded up to a small page to the end of the room, including pages that earlier calls released. `released_` only grows. The caller has to pass a `kept` at or past what is already written, or packed bytes are lost. An estimate with some margin stops the release from handing out pages the packing will soon fill. Pages kept early stay until the end, so the estimate should not run far ahead.

The test fills a four-huge-page block with nonzero bytes and checks for zeros, which mark pages given back. When `kept` lies inside the second huge page, nothing goes back. Later only the third huge page goes back. At the end, everything from the fifth small page of the second huge page onward is zero, and the bytes before it still hold their values.